On the autumn coloring page, the first of the falling leaves sits awkwardly and crowds nearby artwork, so it is hard to color as its own region. It should move to a clearer spot while the rest of the scene stays exactly as it is.

drawAutumn places six falling leaves from the falling array. Each leaf's rotation comes from its index, since a is 50.0 times i, so the order of the entries matters as much as their coordinates. The first entry, at {400, 170}, probably sits too close to the tree's canopy leaves or other strokes. In a coloring page, shapes that touch or nearly touch merge into awkward slivers. This fits the wider pass over the pages, where the unicorn tail, pig tail and fruit bowl are also being adjusted.

I will only change that one point, to {420, 200}, and keep it first in the array. That way its rotation stays at zero, and every other leaf keeps both its position and its angle. Reordering the array or changing the angle formula would shift the whole cluster, which is not wanted. I still need to check that the new spot stays clear of the {470, 260} leaf, the canopy, and the curve from {300, 470}. A rendering snapshot of the autumn page should confirm that only this leaf moves and that its outline no longer touches neighbouring shapes.